The demo service has pages for navigation, links, editing, permissions, storage and so on. It has none for the other things a page can ask of the client. That leaves no way to check printing, including Control+P and window.print(). The same is true for file uploads through a multipart form, full screen, pasting an image, dropping files, and the context menu on links. I want one page for each of these behaviours, reachable from the dashboard. Each page should report what it saw, so tests of the desktop shell can drive those features against known pages and compare the results.

Right now the demo header declares paths, report kinds, colours and block positions for the dashboard and its sub-areas (navigations, editing, links and others), plus one HTML builder per page. The dashboard grid puts history.back() at row 2, column 0 and the sign-in block at row 2, column 1. Nothing covers the client features beyond navigation. The shell is also gaining a print key on the window. That needs a page where Control+P and beforeprint can be observed, and a known text that a test can find again in the printed output.

I'll add one landing page for these features and one page per feature under it, all below the dashboard path. That matches how navigations and editing already sit. The dashboard gets a "features" block at (2, 1), and sign-in moves to (2, 2). Any test that clicks sign-in by position has to pick up the new constant. Because those tests use the named Block, the shift should be harmless, but the callers still need a look. The features page lays out its six links and a way back to the dashboard on the same grid, one colour per page, as the existing pages do.

The pages report through the existing report mechanism. I'll add four new kinds: fullscreen, pasted, dropped and printing. For each one I'll document the exact value format in the header, because tests will compare strings:
- fullscreen: "entered", "left", or "error-NAME".
- pasted: "TYPE:SIZE" per file joined by commas, or "text:TEXT", or "empty:TYPES" joined by "+".
- dropped: "NAME:SIZE" per file, or "none:TYPES".
- printing: "ctrl+p" and "beforeprint".

The print page also has a field that calls preventDefault on Control+P. That lets a test check that the shell gives the page first say over the key. The printed text includes non-ASCII letters, so the output has to keep UTF-8 intact.

Uploading needs a server side. GET serves a form with two file fields, "erste" and "zweite". POST parses the multipart body with a parser in its own header and declares the result type, UploadPart, there too. I only forward-declare that type here, which keeps the pages header light. The result page names each part's field, file name, size and checksum. A body that fails to parse gets a 400 status page instead of an empty result, so a malformed upload is visible. A missing content-type header is passed on as empty and should fail the same way.

The context-menu page links to a service page, a file of the service, and the same file on "the other site". It therefore needs the service's own origin as a parameter. The router already has that origin to hand. The drop zone is a fixed rectangle two rows of blocks wide rather than a grid cell, which gives drags a larger target.

Tests should pin down a few things:
- Every new path serves a 200 page in its colour.
- The dashboard links to the features page, and sign-in still works at its new place.
- An upload of two known files comes back with the right fields, names, sizes and checksums.
- A malformed multipart body returns 400.
- Each report kind produces exactly the documented strings, including the fallback forms "empty:" and "none:" when a paste or drop carries no files.